A remote address written as a bracketed IPv6 literal followed by a port, such as "remote:[::1]:PORT,fast", is not handled as a host today. Users on IPv6, or anyone writing an IPv4 address in its IPv6-mapped form, need it to be treated as a host and port. The client should then connect to exactly that address, and any refusal should be reported with the address written the same way.

The remote spec is probably split on a colon to find the port. An IPv6 literal is full of colons, so the host part ends up wrong, or the spec is not read as host:port at all. I want the parser to see a leading "[" and read up to the matching "]" as the host. The text after it must be ":PORT". The host with its brackets should stay in the error text, so a refusal reads "cannot reach the remote peer: [::1]:PORT: Connection refused". Splitting on the last colon alone would not be enough. It breaks on a bare IPv6 address and gives no clear rule for where the host ends. Unbalanced brackets or a missing port after "]" should be rejected, not guessed at.

The end-to-end test runs a server on "--tcp 0", which per the test's own comment listens on 127.0.0.1 only, and reads the port from its address. It should pin down two things. First, [::1] is refused with exit code 255 and exactly that message, which shows the brackets were taken as a host and a real IPv6 connect was made. Second, [::ffff:127.0.0.1] reaches the server and its "sn" output matches that of the plain address.